The watcher for SIGINT and SIGTERM runs on a detached thread that lives until the process dies. When the program ends normally, that thread can still call into the end-request code while the globals it uses are being destroyed. A signal that arrives after the signals are blocked but before the watcher starts also has to be handled reliably, including SIGINT left ignored by a script's "prog &". The watcher should stop and be waited for before the code it calls goes away. Once it has stopped, a later signal should stay blocked and have no effect.

Today WatchEndSignals blocks both signals and then detaches a thread that loops on sigwait. The first signal runs firstSignal, and a second one calls _exit with exitStatus. Nothing ever stops that thread. When CliRun returns or the GUI shuts down, a signal can still run CliAskForTheEnd or GuiAskForTheEnd against state that is already being torn down. I want a scoped object, EndSignalWatch, that owns a joinable thread. The header then needs pthread.h, atomic and thread. Its destructor sets an atomic stopping_ flag, sends SIGTERM with pthread_kill to the watch thread alone so its sigwait wakes, and joins. The loop checks the flag before it acts. This seemed better than polling with sigtimedwait. After the watch ends, the signals stay blocked, so they stay pending and do nothing.

Callers change as well. CliRun holds the watch in an optional that it creates after gEndAsked is reset. GuiWatchEndSignals returns a unique_ptr, and its comment asks callers to end the watch before what GuiAskForTheEnd touches goes. Main should call BlockEndSignals first, so an early signal stays pending until the watch takes it. Blocked signals are kept even where the inherited disposition is "ignore". Tests in forked children should pin down three things. An early signal, including an ignored SIGINT, is taken once. A second signal exits with the given status. The thread is gone after destruction, and a later signal is neither acted on nor lost.